The configuration summary shows the millisecond fields with their unit twice, for example "Heat-up time [ms]: 1000 [ms]" and "Pause in a corner [ms]: 0 [ms]". Each line should show the unit once, after the value, so the summary reads cleanly.

ConfigurationSummaryOf builds five lines. Each line is the translated caption from GetText with '&' stripped, then ": ", then the value. Mode entries have a null unit and map the integer to a mode item text. Every other entry gets its unit string appended to the value. The dialog captions for the millisecond fields already end in " [ms]"-style text, so the unit appears twice. Stripping the unit from every caption, or dropping it from the value, would be wrong. Captions like "Heating power" carry no unit, and "Working speed: 300 [mm/min]" and "Heating power: 2.5 [A]" are already correct.

So I compute the caption first. When an entry has a unit and the caption ends with exactly that unit text, I chop it off and still append the unit to the value. This depends on entries[i].unit including the leading space, which the test output suggests it does. Captions without the suffix stay as they are. I also need to update the BarcodeBrowser summary test so it expects "Heat-up time: 1000 [ms]" and "Pause in a corner: 0 [ms]", with the other three lines unchanged.